The silo popup test that checks Deploy loads the stored missiles into the silo has a cleanup step that is too narrow. After the stores' load orders run, it only counts and frees units aboard the silo whose class is the missile class, and it finds the new ones by searching the known missile ids. Anything else loaded aboard could be missed in the total and leak past the test. Every unit made aboard the silo should be counted and freed, so that the world is left clean for later tests.

Right now the walk over g_world.units keeps only units with carrier == kSiloId and classIndex == kMissileClass. It adds their strength to the aboard total and pushes any whose id is not in kMissileIds, found with std::find, into a list that is later dropped from the unit table, removed from the map and deleted. The class filter makes the cleanup depend on what class the load orders create, which is a detail this test shouldn't need to know. If the loaded unit ever has a different classIndex, the 7.0f total fails for the wrong reason and the unit stays behind in the world. So I'll drop the class check and treat everything carried by the silo as aboard.

To pick out the units that were made, I'll compare against the range from kMissileIds[0] to kMissileIds[2] rather than searching the array. That assumes the three ids are contiguous and ascending, which needs checking in the fixture. Once the search is gone, <algorithm> and <iterator> are no longer needed, and world/unit_ring.h probably isn't either, though that needs a look. I'll rename the list to made and note that it is freed as the world frees units. The test still has to check that the aboard total is 7.0f and that every store's strength is zero.